When a file fails because its path is too long, or because part of its path names something that is not a folder, the tool only repeats the library's message that the file does not exist. That message misleads the person reading it. The failure report should also say what the operating system actually reports, so the person can fix the real cause.

Today FileTask::Run fills outcome.problems from DescribeProblems whenever the record's result is not "S_OK". The reporter then prints those problems. The library seems to report any path it cannot look up as a missing file, under code HE40004E on the first argument, column 1. I can't change the library's wording. What I can do is ask the system myself. For each problem with that code, where isArgument is set and the column is 1, I call stat on m_file. If stat fails with an errno other than ENOENT, I keep strerror(errno) as the reason. When the file simply does not exist, or stat succeeds, the reason stays empty and nothing new is printed. That keeps the common case unchanged. I check errno right after stat fails, before anything else can overwrite it.

The reason goes into a new systemReason field on FileOutcome. ReportText prints it after the problems, with the same batch prefix, as "the system says: ...". The JSON output probably needs a look too. A test should use a path with a regular file as one of its folders and expect the "not a directory" text. It should also use a plain missing file and expect no extra line.